The Linux platform layer decides at compile time, behind ARVONIC_DESKTOP_WINDOW, whether it can open an SDL desktop window. That ties every program built on it to SDL. Only programs that actually want a desktop window should pull it in, and each such program should choose this for itself.

Right now LinuxPlatform includes the SDL window header under ARVONIC_DESKTOP_WINDOW. open_desktop_window calls SdlWindow::open directly. read_key asks SdlWindow::current() for a live window before it falls back to keys_. So the platform depends on SDL, and it keeps track of the open window through a static. I plan to invert that. The platform takes an optional DesktopWindowOpener, which defaults to nullptr. The program's main, which is notepack here, includes runtime/desktop/sdl_window.hpp under the flag and passes rt::open_sdl_window. Otherwise it passes nullptr. Keeping the flag in main and not in the platform keeps the platform free of SDL.

For key routing, the platform holds a plain DesktopWindow* desktop_. A DesktopView wrapper sets that pointer when it is built and clears it on close() and in its destructor, but only when the pointer still points at its own window. The case to test is that read_key goes back to the terminal keys once the view is closed or destroyed, and that a null opener or a failed open returns nullptr.